Plug-in authors today have no way, through the plug-in module, to register routes or functions, so the API description handed to the core is always empty. They also cannot schedule work to run later on a core thread. Waiting on a std::future from plug-in code simply blocks, and the core's pending work for that plug-in stalls. The module should offer `registry()` and `functions()` for registration, and the core should receive a real description built from what was registered. It should also offer `ScheduleTask` for one-shot work due at a monotonic time, and `Await` and `Yield` so waiting lets the core keep running this plug-in's work.

Right now `AppModule::BuildApiDescription` returns nullptr, and the module holds no binding registry or function table, so nothing a plug-in does in RegisterRoutes can reach the core. I'm giving `AppModule` a `BindingRegistry registry_` and a `FunctionTable functions_{registry_}`. `registry_` has to be declared before `functions_` because members initialize in declaration order. An `ApiDescriptionBlock api_description_` member builds the description from `functions_` and keeps it alive, so `BuildApiDescription` can return a pointer to storage owned by the object rather than a temporary.

For scheduling, the host's `ScheduleCallbackFn` only takes a raw function pointer plus a context, and its label is valid only during the call. So `ScheduleTask` copies the name into a std::string and converts the monotonic `due` into a delay with `DelaySecondsUntil` against `platform::MonotonicNanoseconds()`. A due time already passed should mean "as soon as possible"; I expect that helper to clamp to zero, but it needs checking. It then lets a `TaskTable` own the std::function and hand back a trampoline and context. The context points into the plug-in object, so the host ABI comment has to promise that no callback runs after Shutdown, and that Shutdown never overlaps a running callback. Records still pending are freed with the object.

`Await` wraps `AwaitFuture` and passes `StaticTypeOf<T>().Name()` so failures can name the type. A future with no shared state ends the process with "ALE-6D828C10". `Yield` forwards to `YieldToHost`. Tests should pin several things down:
- `BuildApiDescription` is non-null and reflects the registered functions.
- A task with a past `due` still runs once.
- Awaiting a default-constructed future produces that report.
- Pending tasks are dropped after Shutdown.